When a conversion run finishes, the operator gets only a summary message with counts. It does not say what happened to each checked table: its Oracle name, rows read, copied and not copied, and whether it converted, was refused, failed creation, was cut short, or was never reached because of a Stop. That per-table account should come with the final message as details the operator can open, select and copy.

Today RunConversion ends by calling window.ShowMessage with the text and icon from MakeCompletionMessage, so only totals reach the operator. I plan to give ConversionWindow a completion-specific call that takes a details string. Its default implementation falls back to ShowMessage, so a window with no room for details still works. The Qt dialog passes the details into MessageDialog::Show. The console window, which tests use, has to keep the latest details under its mutex so the tests can read them back. I am adding a separate entry point rather than widening ShowMessage because ShowMessage is used for every other prompt.

The details are built from run.tableOutcomes, plus the checked tables a Stop left unstarted. Those must be read before the check marks are cleared, starting from the index where the loop broke. Tests should pin the exact per-outcome lines, and the "not converted, the run was stopped" lines after a Stop.